Test scripts have no way to switch between model space and the paper-space layout. Because of this, a script can only select or pick entities in whichever space is current, and plug-in behaviour in paper space goes untested. Scripts need a top-level step that makes model space or "Layout1" current, and it should reject any other argument with its usage line.

The script parser maps each keyword in kSyntax to a Step::Kind. parseStep then checks the argument count per kind and fills s.text. The top-level kinds are command, save and commands, and none of them touches layouts. I'll add a "space" step that accepts exactly one word, either "model" or "paper". It will store that word in s.text and return the usage string "space model|paper" for anything else, including a missing argument or extra words. I'm keeping the user-facing words abstract rather than asking for raw layout names. The runner maps them to "Model" or "Layout1" and calls hostsdk::setCurrentLayout. A drawing without paper space makes that call fail, and the step should fail with a message naming the layout.

Other pieces have to move with this. The Kind enum gets Space among the top-level kinds, and the comment on Step::text should list layout as one of its uses. The help text needs an entry explaining that selections and picks see the current space's entities. Tests should cover three things. Parsing must reject "space", "space foo" and "space model x". "space paper" must fail on a drawing that has no paper space. A pick after switching spaces should probably see only that space's entities.